The command-line tool keeps its own copy of the writing-style names, words and error messages (for example "--unit must be 元 or 圆"). That copy can drift from the core's vocabulary. The tool also quotes whatever the user typed into errors raw, so control bytes or bytes in the wrong encoding go straight to the terminal. Style errors should come from the core, in the core's words, and every quoted argument should be escaped the same way the core's messages escape echoes.

Today the message header offers catalogue messages, the lost-characters message, and FindControl, but nothing that phrases a refusal from the vocabulary of writing styles. Because of that, the CLI hard-codes a StyleOption table with its own value lists and messages. TakeSeparator also splices the raw argument into "got '...'", so a tab, a stray CP936 lead byte or an invisible character is printed as-is. I'll declare WriteStyleMessage(finding, encoding, sink, options, namePrefix, fullStop) next to the other writers. It writes nothing for StyleFault::kNone. For the other faults it expands the finding's text id, echoes the finding's text as every echo is, and lists either the choice's words in the encoding or all StyleChoices names, joined "a, b or c". I'm adding namePrefix and fullStop instead of having the CLI rewrite the message afterwards. With them the CLI can say "--unit must be …" and drop the trailing full stop, which matches its other errors. The core's own callers keep the plain form.

I'll also expose WriteEchoed so the CLI can quote arguments with the same \xHH and \u{XXXX} escaping. The CLI then needs to work out the argument encoding from --cp936 and --utf8, where the last one before "--" wins and Windows is always UTF-8. Tests should pin these down: each fault's wording; the list joining when there is one word, two words, and many; the prefix and the missing full stop; a message ending in an echo's closing quote still getting its own full stop; and escaped separators in CLI errors.